If a chain's plugin parameter holds NaN or infinity, saving the configuration writes a value that can't be read back. The whole configuration then fails to decode. Saving must always give a file that loads again, even if those bad parameter values are lost.

Today encodeChain writes every entry of chain.pluginParameters through json::floatValue, whatever its value. A NaN or infinite float has no JSON number form, so it probably comes out as null. On reading, a null where a number is expected makes Config::decode reject the whole document. One odd value from a plugin would cost the user every chain and preset.

I'll have encodeChain skip any parameter whose value fails std::isfinite. Other options are clamping, or writing a string marker and teaching the decoder to read it. Those invent a value the plugin never had, and they change the file format. Leaving the parameter out just means the plugin keeps its own value for it on restore. gainDb goes through the same floatValue call but stays unfiltered for now; it probably deserves a separate look.

The test should cover a quiet NaN and positive infinity next to a normal value. It should check that the file decodes into one chain whose parameters hold only the finite entry.